When an SMTP request fails because a TLS connection ended, the error message only says "Connection closed by the server" or gives the socket error code. It should say whether the server closed the TLS session or the TLS stream broke, and quote the library's error. Without that, users cannot tell a clean shutdown from a protocol failure.

Today MarkDropped builds the 500 message from the session state and the socket's errCode alone. A close_notify from the server, or a TLS stream failure such as "wrong version number", therefore ends up as a generic close or a winsock-style description. The TLS socket can know better: it gains SslPeerClosed and SslStreamError. I add a virtual DropReason on the base client that returns empty by default, and MarkDropped consults it after the abort case and before the errCode case. The SSL client overrides it so the base class needs no knowledge of TLS. Parsing errCode would not work, because the socket reports the drop under a code that says nothing about TLS.

In the override, a plain connection where SslEnable is false returns empty. A stream error takes priority over a peer close, since a broken stream is dropped by us. Tests should use the Z: script step to check the "server closed the TLS session" text, and P: with garbage bytes past TLS to check the "TLS error:" text.